The helper that keeps each simulator's terminal open until the process exits keeps a static list of descriptors that nothing ever reads or closes. It should be simpler. It must still hold every terminal open until exit, and must say plainly that the open descriptor is never closed on purpose.

Today holdUntilExit opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and pushes the descriptor onto a function-local static std::vector<int>. Nothing reads that vector, and nothing closes its entries. Its destructor at static teardown frees only the integers. So the open descriptor does all the work: the kernel's last close at exit comes after every QSerialPort in the process has closed and removed its lock file. The vector adds a static object, an allocation and an unsynchronised push_back, and gives nothing back. A failed open was already just ignored, and it still is. I'll drop the vector and the <vector> include, call ::open and discard the result. I'll also add a line saying the descriptor is deliberately never closed, so nobody "fixes" the apparent leak.

A test should start two simulators in turn in one process, reusing the port number. The second must open without the lock error (8010). The fault test, run both paced and unpaced through ConnectedReceiver, does exactly this.